Building a comment file's bytes currently means writing a file to disk and reading it back. A save can then leave a half-written comment file, or overwrite the old one, when the comments do not fit. The bytes should be available without touching disk, so the caller decides whether to write. Tests should follow.

Today the test helper that builds an example program calls writeCowFile("/made.COW") and then reads the result back through fakes.files.content. The header now offers cowFileBytes(), which returns an optional byte vector. It is empty, with the message shown, when the comments do not fit. The write step goes away, so this helper has to take its bytes from cowFileBytes() directly. Keeping a wrapper that writes to a fake path would only hide the new contract.

The return type is optional, so the helper should expect has_value(), and it should hand back value_or of an empty vector. A refusal then surfaces as a failed expectation rather than an exception. The pmw half of the returned pair stays as it is. Other fixtures that called writeCowFile need the same conversion. Where a test really needs a file on the fake disk, it can put the bytes there explicitly. The tests should pin down three things: the byte size of the file, that a refusal leaves CowBuffer unchanged, and that a refused save leaves the old .COW file in place.